The recorder test file keeps its own private helpers: the picture size and frame-rate constants, the per-test scratch directory under /tmp, and the routine that feeds an interleaved H.264/AAC clip into a CMp4Recorder and counts what went in. Other MP4 test files need the same clip-writing and scratch-directory behaviour, and today they would have to copy it. I want these helpers to live in the shared MP4 test-media header so every MP4 test builds clips and temp directories the same way. The recorder tests should behave exactly as they do now.

In the recorder test's anonymous namespace sit kWidth, kHeight and kFps (320, 240, 15). Next to them is TestDir(), which builds a directory under /tmp keyed by thread id and test name and clears out any regular files in it. The ClipCounts struct and WriteClip() are there too. WriteClip() encodes pictures through mp4test::H264Source and pushes them with SetVidData. After each picture it adds AAC frames from mp4test::AacSource, 32 ms at a time, until the audio time reaches (i + 1) * 1000 / kFps. It records the indices of IDR pictures by NAL type 5. All of this sits in the recorder test's anonymous namespace, so any other test that wants a realistic recorder clip can't use it without copying it.

The fix is to move all three pieces into namespace mp4test in the shared test-media header and mark the functions inline, since the header is included by several translation units. The bodies move unchanged, so the recorder tests keep their behaviour. Here the file pulls them back in with using-declarations, which leaves the existing test bodies alone. I could instead make the shared header generic, for example by taking callbacks rather than a CMp4Recorder. But the tests that need it all drive CMp4Recorder, so a concrete signature is simpler.

The header now needs gtest (TestDir reads the current test info and WriteClip uses EXPECT_*). It also needs base/Platform.h for the plat:: calls and recordtransfer/Mp4Recorder.h for CMp4Recorder. That header probably brings in the types that rt_types.h supplied, but it still needs a check that u32 remains visible there. Non-test code that includes the header would now pull in gtest, so I should confirm only test targets include it. No new tests are required. The existing recorder tests should still pass, and they pin down that the move kept the clip and directory behaviour.